The replace_bytes benchmarks give misleading figures at the large size. Each result is a fresh buffer, so a 64 MB result pays for the kernel mapping and zeroing new pages on every iteration, while a 1 MB one reuses heap memory. The large-size numbers should measure the operations themselves, comparable to the small size.

Right now the file ends in BENCHMARK_MAIN(), so the allocator runs with its default settings. Under glibc defaults, an allocation as big as a 64 MB result probably lands above the mmap threshold. It gets its own mapping and goes back to the kernel when freed, so the next iteration page-faults and zeroes fresh pages. A 1 MB result most likely comes out of the heap and reuses warm pages. The two sizes, both run through both_sizes, end up timing different things, and the gap is page faults, not the work being measured.

I'd rather not pre-reserve or reuse output buffers inside each benchmark, because the fact that every call allocates a new result is part of what the benchmarks measure. Instead I'm replacing the macro with an explicit main that first sets mallopt M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum, then calls Initialize, RunSpecifiedBenchmarks and Shutdown, which is what the macro did apart from its ReportUnrecognizedArguments check. That keeps freed memory in the heap. It depends on glibc through malloc.h, so it won't build against other C libraries, and it's worth noting in a comment. I'll check the large-size figures before and after.